Teachers who collect student records through a learning platform get one zip file holding every submission. Each student has a folder in it, or sometimes a name prefix with no folder. Today the results command only accepts a folder of record files, so the teacher has to unpack the archive by hand first. The command should take that zip directly in place of the folder and give the same table, grade file and exit status as for the unpacked files. A zip with an entry whose path points outside its folder should be refused whole, with nothing written.

Right now the results command checks that the given path is a directory and otherwise prints that the folder does not exist and returns 2. The overview code reads a folder's `*.json` files by name, and each one is judged in parallel through a per-path helper that checks size and opens the file. Nothing in that path can read records that sit inside an archive, although the judging itself only needs the record's bytes. The platform's zip is what teachers actually have, so this is the missing step.

I'll split the judging so one part takes bytes and the file-reading helper calls it. The parallel reader then takes a count and a function that reads the i-th record, and the overview is built from a list of names plus that function. A folder and a zip then share one path through copy marking, grouping by student and counting. Unpacking to a temporary folder and reusing `readFolder` is the other obvious option. It would write to disk, and a broken zip could leave part of the output behind, so I'd rather read the zip whole up front and refuse it before anything is printed. The command detects a zip only when the path is not a directory, reads it completely, and on error prints "Die ZIP-Datei … wird nicht gelesen: …" and returns 2 without writing the table, the CSV or the page.

Edge cases: platforms name entries either "Student N_N_assignsubmission_file/record.json" or flat with an underscore prefix, so both layouts must give the same records. An entry containing "../" must make the whole archive be refused, not just be skipped. The record's file name is presumably still what identifies it, so the zip result must match the folder result exactly.

For the test I'll build zips with libzip's own writer, the way a platform writes them, so the test needs `zip.h`, and `utility` and `vector` for the entry list. I'll take the exam folder's JSON files and alternate the two naming styles per entry. Then I run the command with `--wertung bester` and the teacher's config. It should return status 1 with stdout identical to the folder run, and its CSV byte-identical to the folder's CSV. Next I append an entry "../../KORA-4711001.json" and remove any old CSV. The run must then return 2 with empty stdout, stderr must contain "zeigt aus seinem Ordner hinaus", and no CSV may exist afterwards.

The archive reader itself (`readRecordZip`, `isZipFile`, `ZipContents`) belongs in its own course module, which the overview and results code include. The header gains `readZip` next to `readFolder`. The build will probably need libzip linked for both the program and the test.